When the cashier opens the cash desk from the dispatch, they don't get a real register screen. With no register open, the dispatch jumps straight into the opening form. With one already open, it only shows "A tela do Caixa ainda não está disponível nesta versão do Orvalith 4." and does nothing. The dispatch should always open the cash-register screen, whether or not a register is open. From that screen the cashier can open a register, run the day's operations and close it. The tests that drive the dispatch or the opening gate should reflect this behaviour.

Today `abrirCaixaDoDespacho` first checks whether a "TFrmCaixa" screen has been registered and opens it if so. No real screen is registered for it, so in practice it falls back. If `AberturaCaixa::haCaixaAberto()` reports an open register, it shows the "not available in this version" message and returns false. Otherwise it opens a `TFrmCadCaixa` in insert mode and returns whether an opening happened. The test `despachoAbreATelaDoCaixaQuandoExiste` pins both halves: it fakes a "TFrmCaixa" with a bare `QDialog` and resets the registration to a null factory afterwards.

The cash-register screen now exists as `TFrmCaixa`, and it gets registered through `registrarTelaCaixa()` inside `registrarTelasVendas()`. The dispatch no longer needs a fallback. It just calls `abrirTela("TFrmCaixa", parent)`. Opening a register becomes something the cashier does from that screen's "Abrir" button. I considered keeping the old path as a guard in case the screen isn't registered. But registration now happens alongside `TFrmCadCaixa` in the sales-screen setup, so a second way in would only duplicate the opening flow and keep the stale message alive.

The tests in this file that exercise the opening gate install a modal opener that handles `TFrmCadCaixa` by clicking `btnConfirmar` or `btnCancelar`. Wherever that gate now reaches the register screen, probably through the dispatch, the opener will be handed a `TFrmCaixa` first. Those callbacks have to recognise it and respond the way a cashier would. If no register is open, they click `btnAbrir`, which should bring up the `TFrmCadCaixa` the old assertions expect. Then they reject the screen. I'll put that in one helper, `telaDoCaixa`, that returns true when it handled the register screen. Each existing opener returns `Rejected` early in that case, so its counters (`aberturas`) and confirm/cancel choices keep applying to the opening dialog only. One opener already rejects any non-`TFrmCadCaixa` dialog. For that one I'll check `telaDoCaixa` first in the same condition, so the register screen still gets its "Abrir" click. The file needs `UnitCaixa.h` for the type.

The dispatch test becomes `despachoAbreATelaDoCaixa`. It loads parameters and calls `registrarTelasVendas()` so the real screen is built, then records the object names of the dialogs opened. Calling the dispatch with no register open and again after inserting an open one should open "FrmCaixa" both times and return true both times. There should be no messages, which proves the old "not available" message is gone. The fake registration and its cleanup go away.

One edge case: an opener that rejects the register screen without clicking "Abrir" while no register is open would leave nothing opened. That is intended, since the cashier chose not to open one. Whether the gate then reports the result correctly still needs a look at its caller.